Every rad tool checks its own argument count and prints its own usage line, so behaviour differs from tool to tool and adding common options is awkward. The rescale-to-maximum tool should handle its command line the same shared way as the other tools, while keeping its usage text.

Right now main refuses fewer than three argc entries with the usage line "Usage: radrescale input.exr output.exr [maxval]" and exit code 1. It then reads the input and output names straight from argv[1] and argv[2], and an explicit maximum from argv[3]. Because those positions are hard-coded, no option can ever come before the file names. The other tools are moving to one shared parser, and this one should too. It takes a descriptor holding prog_name, a command identifier, the usage text and a minimum of 2 positionals. It returns whether to carry on, the index of the first positional, and a status for the early exit, which may not always be 1.

I index every argument from first: first and first + 1 for the files, first + 2 for maxval. Another variant of this tool shares prog_name "radrescale", so I give this one the distinct identifier "radrescale-max". The branch that decides between scanning for the maximum and taking maxval probably still compares argc directly, so it needs a look relative to first. A test should confirm that two positionals scan the file, that a third sets the maximum, and that a single argument prints the usage text.